The shared "missing data" refusal message is reached through a bare name, MissingData. It sits loose next to the other identifiers at every calculator form. Each form's refusal should refer to it as part of a grouped set of user-facing messages. That makes the message's origin and kind obvious and keeps the name space tidy.

Right now frmvoltwatt::cmdcalcola_Click falls back to refuse(txtohm, MissingData) when powerAcrossImpedance does not return Verdict::Computed. That bare identifier is used the same way across the other calculators: the alternating-current, harmonic-length, divider, resistor, oscillator, attenuator, Ohm's-law and wire-length forms. The message is moving into a Messages grouping with the name missingData. Every call site has to spell it Messages::missingData, or it will stop compiling once the loose name goes. The title argument some forms pass, such as Titles::lowerCaseError, already follows this grouped pattern, so that is the model I'm matching. I'm not keeping the old name as a compatibility alias.

Behaviour here should not change. The condition, the field that gets the cursor (txtohm) and the text should all stay as they are. A test should enter data that fails the computation and check that the refusal still shows the same missing-data text on txtohm.